The Multiplayer page gives no view of who is in an online race. Once the client is racing, a player cannot see which slots are taken, which riders hold them, or how laggy each connection is. The page should list every occupied slot, both the player's own and remote ones, in a small table under the menu rows. Each row should give the slot number, the ping in milliseconds, and the rider's number, bike and name. Nothing extra should appear when not racing. This matters because a player needs to see who they are racing against and spot bad connections without leaving the menu.

Today `look_of` gives `multiplayer_page` only a title and a split of 0.375. `layout_menu` draws page-specific content for the advanced graphics, series and standings pages, but nothing for multiplayer. The client's slot list, meaning each `client_slot` with its kind, round trip and rider info, is never shown anywhere in the menu. I want a rider table that follows the pattern `lay_standings` already sets. It sits below `rows_end(a, look)` with half a unit of gap, is inset by one unit on each side, and uses the same 0.8-unit text height and a faint alternating row shade. Reusing that layout keeps the two tables looking alike and avoids new machinery.

The table only makes sense during an online race, so I'll add a small count helper. It returns zero unless `client.state` is `client_racing`, and otherwise counts the slots whose kind is not `client_slot_none`. The page look needs room reserved for the table. I'll set `extra_rows` from that count: the header plus one line per rider, divided by `row_pitch` and rounded up, plus one row of margin. When the count is zero, `extra_rows` stays zero, so the page lays out exactly as before outside a race. The draw call is guarded by the same count.

Two edge cases matter. Empty slots are skipped, but the Slot column shows the real index into `client.slots`, not a running row number. The player should see gaps as they are, so row shading counts only the drawn rows while the label uses the slot index. Ping is derived as round trip times `tic_length` times 1000, truncated to an int. That assumes `round_trip` is measured in tics, which is probably true but worth confirming in the client code. The five columns get fixed fractions of the width, and the last one runs to the right edge so long names get the most space. The file now needs the clock header for `tic_length` and the client header for `client`.

Alongside this, the menu's button handling for Connect, Disconnect and Request Restart is moving onto the client, so the page will actually reach the racing state. A test should put the client into `client_racing` with a mix of empty and filled slots. It should check that the multiplayer page reserves extra rows and draws the header plus one row per occupied slot with the right slot indices. It should also check that outside racing no extra rows or table appear.